A rewrite across many blocks of the line store stalls while its history journal is written. The journal can only be flushed whole, on the working thread. It should be possible to write the journal behind the work, on another thread, while records are still being kept. The bytes on disk and the ability to undo must stay exactly the same.

Right now the journal interface has keep(), flush(), mark() and cutTo(). flush() pushes everything kept so far to disk, on the caller's thread. The journal implementation also flushes by itself once its buffer fills, so a long rewrite waits on journal I/O at every block boundary. That defeats a store that wants to write its blocks on a thread of its own. I want to split flush into two steps. seal() closes what was kept for writing and returns the journal's length in mark()'s terms. writeUpTo(bytes) writes sealed data up to that point, can run on another thread while keep() goes on, and runs one call at a time. flush() then becomes writeUpTo(seal()).

There are edge cases. When a write fails it must leave its unwritten part for the next call, so a retry does not lose bytes. cutTo() must not run while a writeUpTo() runs, and I'll document that contract. The implementation probably needs a lock around the sealed queue. A test should show that rewrites done with and without the write-behind path leave the same bytes in the store and the history, and that Undo still restores the program.